The box-mean filters in this file, BoxMeanLine and BoxMeanColumns, compute each output pixel by dividing a running 64-bit window sum by the window size. That division runs once per output pixel in the innermost loop, which makes the filter slower than it needs to be for an operation repeated over every pixel of large images. I want the per-pixel divide gone from these loops, while every output value stays bit-for-bit identical to what plain truncating division gives today, including the degenerate radius-zero case.

Both functions keep a sliding sum, `sum` in BoxMeanLine and the per-column `sum` vector in BoxMeanColumns. They write `uint8_t(sum / size)` with `size = 2 * R + 1`, where R is `r` clamped to be non-negative. The divisor is fixed for the whole call, but the compiler cannot turn a runtime divisor into a multiply, so each pixel pays for a real 64-bit integer divide. That divide likely costs more than the add and subtract that update the window.

I plan to build a small divider object, BoxMeanDivider, once per call from `size`, next to where R and size are set. It precomputes a reciprocal so that dividing becomes a multiply and a shift. It hands back the `uint8_t` result directly, so the call site in each loop reduces to `mean(sum)`. I prefer this to caching a floating-point reciprocal, because floats can round across a boundary and break exactness. It is also simpler than special-casing a few common radii. The helper probably belongs near these functions, or in a shared header if other filters want it.

The range matters. Every sum is a count of `size` values each at most 255, so the dividend is never negative and is bounded by 255 × size. The reciprocal only has to be exact over that interval, and choosing the multiplier and shift with this bound in mind keeps the product from overflowing. Size 1, when R is 0, must give the identity. Tests should compare `mean(s)` against `s / size` for every s from 0 to 255 × size, over many sizes, including 1 and large radii. They should also check that both filters' outputs are unchanged on random images, including images shorter than the radius.